When two programs log on through the same key session and one of them leaves by dropping its interface, its user stays logged on at the server while the other program keeps the key connected. Leaving should log out exactly that user, so it no longer appears among the logged users. The other program should stay connected.

Today the LogOut call seems tied to the shared key session, not to the individual TLogOn. When a program calls DropInterface while another logon still holds the same key session, the session is probably kept alive and nothing sends LogOut for the departing user. The server then still lists ANA as logged on even though her program is gone. I want each logon to log its own user out when it drops, whatever the session's remaining reference count is. The key connection should still only close when the last holder leaves. Waiting for session teardown to log out every user at once is the wrong fit, because with a long-lived admin program that moment may never come.

Edge cases: the admin user must not be logged out with her. The final drop must not send a second LogOut for a user already logged out. A logon that never succeeded should not send one at all. The test logs on ADMIN and then ANA on the same key and records the LogOut count. It drops ANA's interface and expects exactly one more LogOut. It then checks that no entry in LoggedUsers, read through the key session's LogonAdmin, contains "ANA". Finally it drops the admin interface to clean up.